The legacy conversion state, meaning which record version is being read and which decimal separator the document uses, sits in one process-wide object. Every report object reads and writes that shared state, so tests have to set it and restore it around each case, and two conversions cannot run side by side without interfering. Each conversion should carry its own state, and every report object should be tied to the conversion it belongs to. The memo view tests must then build their objects inside a conversion and still check the same loading, saving and document output.

At present the memo tests include the load-state header and rely on two scope guards. `TVersionScope` sets the legacy version globally for one test, and `TSeparatorScope` does the same for the decimal separator. `TkvMemoView`, `TkvReport` and objects made through `BuiltInClass(TypeMemo)->Create()` are all default-constructed and read those globals whenever they load or write. Each test works only because its guard restores the old value when the guard goes out of scope. Nothing stops one conversion's version from leaking into another.

The library side is moving to an explicit conversion context. Views take a `TConversionContext&` in their constructor. Class factories take it in `Create(context)` and `CreateReportObject(context, ...)`. The host form is reached as `context.HostForm()`. The decimal separator becomes a field on the context. The view, barcode and database object tests are moving to the same pattern, and this memo test file has to follow. Its old construction calls will no longer compile, and the globals it set are going away.

I will keep each test's structure and only replace where the state comes from. Tests that depended on a version get `TTestContext context(version)` where they used `TVersionScope`. That is probably a support helper that yields a context with the legacy version set. The memo is then constructed from it. Tests that need no version use a plain `TConversionContext`. `ElementOfADefaultMemo` sets `context.DecimalSeparator = '.'` directly instead of using a separator guard. I could have kept thin scope guards that write into some default context. That would hide the dependency again, though, and the point is for the object itself to know which conversion it belongs to.

A few cases need thought. Several table-driven tests build a fresh memo on every loop iteration. There I create one context before the loop and share it, since none of those cases changes the context. `PayloadOfEveryVersion` is different, because each case has its own version, so its `TTestContext` must stay inside the loop. `DefaultsAndRegistration` now has to pass the context to `Create`. In the whole-report test, the source report, the memo added to its page through `std::make_unique<TkvMemoView>(context)`, and the reloaded report all share one context. That matches a single conversion, and the reload should still resolve the memo class through the factory. `FontHeightInPixels` needs a context only for its final memo, not for the `FontHeightPixels` checks.

Includes change as well. This file should pull in the context header in place of the load-state header. The `using test::TVersionScope` and `using test::TSeparatorScope` declarations collapse into `using test::TTestContext`. I should still check that nothing else in the file, such as `LoadInto`, `AfterCommonPart`, `Document` or `Reload`, depends on the removed globals. If one does, that helper needs the same treatment.

The assertions themselves stay as they are, and that is what the tests should pin down. Version 21, 22 and 25 records must parse the same when the version comes from the context. A version 25 record must still be written back byte for byte, and an older record must still save in the version 25 layout. A truncated payload must still raise `EReadError` after reading the font name. The document element must still use '.' when the context says so. The report round trip must still carry the memo and its notes. If any of these change, the context is not reaching the code that used to read the global.